The DWG record writer recognises an XRECORD by comparing the object's type string against the literal "XRECORD". Any XRECORD whose type text differs in spelling or form is then treated as an ordinary object. Its data items get mis-scanned for extended data. XRECORD detection should follow the model's canonical notion of object kind.

In RecordWriter::ExtendedData, the starting index for scanning 1001 application-name groups is chosen by testing object_.type == "XRECORD". For an XRECORD the index starts at tags.size(), so nothing is scanned, because every tag of an XRECORD is a data item. Other objects start at object_.XDataBegin(). The weak point is the raw string comparison. It depends on the exact stored type text. If the model normalises or classifies kinds elsewhere, this writer can disagree with it. An XRECORD missed here would have its 1001 tags wrongly picked up as extended data.

The model already has a kind-classification helper in engine/model/kind_id.h. I'll use model::KindOf(object_) == model::Kind::kXRecord and add the include, so this check shares one definition with the rest of the code. The rest of the loop stays as it is. Other raw type-string checks in this writer probably deserve the same treatment and still need a look. A test should write an XRECORD whose data contains code 1001 and confirm those tags are emitted as items and not as XDATA. It should also confirm that a normal object's XDATA still starts at XDataBegin().